Many link tests repeat the same raw SQL to read the central file's data version for their hellos, and some also repeat the insert of free card 7 ("Defibrilátor"). The copies should give way to shared fixture helpers, so that a schema change touches one place and the tests say what they mean.

Today the test for closed connections giving their places back reads the version with RawFile(central).value("SELECT Verze FROM S_Verze").trimmed(). The server failure, bounds, request key, load, guessing and fuzz tests do the same. Several fixtures also insert card 7 into Zarizeni by hand. I'm giving LinkFixture a const centralVersion() that returns the central file's version as a workstation of the same version would send it in its hello, and an addFreeCard7(). Every copy then calls these. I considered keeping a RawFile local and reading from it, as some SetUps do, but a helper that opens its own RawFile avoids caring whether a handle is already open. LinkFuzz keeps its own inserts of cards 7 and 9 and the service rows, and only takes the version helper.

In this test the call is a plain swap inside the TEST_F. The rest of the test stays as it is: the machine address and the signInOn lambda still use the version string for each hello. Alongside this, HelloThrottle::failed goes away and its unit test moves to answered(..., false, ...), and keyFits leaves the service. I still need to check that nothing else calls these. No new test is needed. The existing ones should pass unchanged, and LinkLoad's check that the version is not empty still guards the helper.